Checking a project currently leaves its issues stored inside the project object. A read-only check therefore mutates state, and an old list can go stale or be cleared as a side effect elsewhere. Validation should hand back a fresh list of issues on every call. The command-line validate command should keep reporting the same issues, counts and exit code.

Right now cmdValidate calls project->validate(), which returns only a "critical" flag and refills a mutable issues_ member. It then builds report rows from the project and, for each row, fetches the issue through issueAt(i) to count severities. The summary line uses issueCount(). So the project has to carry the list, and store() and resetAll() empty it as a side effect. I'd rather validate() be const in spirit too: return an IssueList and keep nothing.

Once ProjectData::validate() returns the list, this command keeps it in a local and indexes issues[i] directly. It prints issues.size() and derives the exit code from hasCritical(issues) instead of the old bool. Report::rows then takes the list plus the holiday table, probably because it needs holiday names to describe issues, and it should no longer take the whole project. I still need to check the other callers of issueAt, issueCount and hasCriticalIssues. Tests should pin down that two checks in a row give equal lists, that nothing carries over between checks, and that the CLI counts and exit code are unchanged.